The credits on the splash screen stay hidden until a word starts them scrolling, so screen-reader users never hear them. Assistive tools should be able to read the whole credits text straight away, as the description of the splash window.

The Splash constructor sets up scrollText with a bold Arial font and a scrollTimer, and the credits only appear as that text scrolls into view after a word is typed. A screen reader has nothing to read until then, and it probably cannot follow a scrolling label anyway. The text comes from creditsText(). I will put it on the window as its accessible description, because a description is read when the window opens and does not depend on the scrolling state. Changing how scrollText itself is exposed would not help, since it stays out of sight.

creditsText() holds lines split by "\r\n". Many of them are probably blank or padded so that the text spaces out well when it scrolls. I will trim each line, drop the empty ones and join the rest with "\n", so that a screen reader does not read long runs of whitespace. A test should build a Splash and check that accessibleDescription() has no blank lines, no leading or trailing spaces, and each credits line in order.